The ICMP echo code works only as one piece: building the request packet and deciding whether a received IPv4 datagram answers it are private helpers that run only inside the send path. That path needs a raw socket and usually elevated privileges. So the packet layout, checksum and reply matching cannot be unit-tested. Make these two steps callable on their own so tests can cover them directly. The reply check should also return a plain "no match" when given a request buffer too short to be an ICMP header, not misbehave.

Today `send_echo_request` opens a raw socket, sets the TTL and builds the packet through `echo_request`. It then reads datagrams until one from the target passes `is_reply`. Both helpers sit in the file's anonymous namespace alongside the `Closing` guard and the `next_sequence` counter. `echo_request` writes the type byte, the identifier and sequence in network byte order, the data, and the checksum. `is_reply` checks for an IPv4 version nibble and a minimum of 20 bytes, derives the IP header length, then checks for an echo-reply type and code 0 and compares everything from offset 4 of the request against the received ICMP bytes.

The logic most worth testing is byte layout and matching, and none of it touches a socket. Being internal, it can only be reached by actually pinging something, which needs privileges. I want to close the anonymous namespace right after `next_sequence`, so the counter and `Closing` stay private. The two helpers then become ordinary functions under clearer names, `make_echo_request` and `is_echo_reply`. The descriptive comments above them should move to the declarations, which probably belong in the existing header so tests can include them. That header still needs a look. I considered testing through `send_echo_request` with loopback, but that still requires a raw socket and tests timing rather than bytes.

Once `is_echo_reply` is public it can receive any request vector, not only one built by `make_echo_request`. The final `memcmp` length is `request.size() - 4`. For a request shorter than 4 bytes that unsigned subtraction wraps and the compare runs far past the buffer. Inside the file this could not happen because the request always came from the builder. As a public function it needs its own guard. I'll reject any request shorter than `ICMP_HEADER_SIZE` up front, alongside the existing size and version checks. That is stricter than 4 bytes, but anything smaller cannot be a valid echo request anyway. The size check between computing `header` and the comparison probably depends on the request length too. I should confirm it still rules out reading past the datagram.

The call sites in `send_echo_request` only need the new names. The sequence still comes from `next_sequence++`, the identifier from `getpid()`, and the source-address filter is unchanged. `make_echo_request` still clamps a negative `data_size` to zero.

Tests should pin down several things. The built packet has the echo type, big-endian identifier and sequence, the right length for a given data size including zero and negative, and a checksum that verifies. On the matching side, a synthetic IPv4 datagram wrapping a matching reply is accepted. It is rejected when the type, code, identifier, sequence or payload differs, when the version nibble is not 4, when the datagram is under 20 bytes, and when the request vector is empty or shorter than an ICMP header.